The lobby window lacks a place to show report tables and charts, which needs to stay hidden until a report arrives. The lobby's visibility flag is also only set on certain paths (showLobby, resize), so it never goes false when the window hides. It should follow the window's real visibility.

Today `lobby_.Visible` is set to true in `showLobby()`, alongside a `storePosition()` call, and in `resized()` when the window is not minimized and is visible. Nothing clears it when the window goes away, so the model can believe the lobby is showing after it is hidden. That happens because the flag is tied to particular call paths, not to the window's real state. I will override `showEvent` and `hideEvent` instead. The show handler sets the flag and stores the position, and the hide handler clears it. The copies in `showLobby()` and `resized()` then go away. `resized()` still passes `isVisible()` to `Form_Resize`. One edge case needs a look: minimizing may not trigger a hide event, so the flag may stay true while minimized. The old resize path never reset it either, though.

I also need a report pane. I will add a `Picture2_` frame built in `build()` with the same geometry as `kInfoPane`, styled and hidden at first. I will expose it through `reportPane()`, following the pattern of `infoPanel()`. Tests should check that the flag goes true on show and false on hide, that the position is stored on show, and that the report pane starts hidden.